On Linux the web container has no way to play an audio file, preview local files, or open a share dialog for a text. Pages that use these bridge features get nothing on that platform. They should work there as they do elsewhere, backed by the desktop's own media and GTK facilities.

Today makeLinuxPlatform fills in the URL session, URL opener, notification centre, toast, progress view and push service, but leaves the audio player factory, the preview controller and the share dialog empty. The Platform struct treats an empty member as "nothing builds" on that platform. presentPreview, for example, quietly does nothing when no previewController is installed. I am adding those three members to Platform. Now Linux needs real implementations: a GStreamer-backed player and GTK-based preview and share classes.

The audio factory follows the struct's contract. It returns a player, or null with the reason written into the error string. So the Linux lambda just forwards to GstAudioPlayer::create. Preview and share are single shared instances, like the toast.

FakePlatform must install matching fakes so tests reach the same members. Its audio factory refuses files that don't exist and records every player it makes. A test should pin down that a missing file yields the error text and no player, and that a preview with an out-of-range index shows nothing.